Several guard statements in the MIDI renderer and the audio decoder put the condition and its early exit (a break or a Refuse return) on one long line. This is hard to scan and out of step with the usual layout. Each body should sit on its own line, with behaviour unchanged.

In RenderMidi, two single-line statements pack a condition and its exit together. One breaks out of the render loop when fluid_synth_write_float does not return FLUID_OK. The other returns Refuse(error, "the MIDI file holds no events") with nullptr when fluid_player_get_total_ticks is zero or less. The neighbouring Decode function does the same for its channel-count and sample-rate checks against kMaxFileChannels, kMinRate and kMaxRate. These lines run long, and they hide the exit when reading down the left margin. I am splitting each one so the body goes on the following line, indented, with no braces. That keeps the edit small and matches the unbraced single-statement style already used in the file.

This is purely a layout change. No condition, message text or return value changes. In particular, the comma expression that returns nullptr after calling Refuse stays as it is. Existing tests need no change. A test would only pin the existing behaviour: an empty MIDI file still yields nullptr with the same error message.